When a thread's parked H.264 decoder turns out to date from before a fork, the pool gives it up. It lowers the live-decoder count and drops the pointer, so the memory is kept but nothing refers to it any more. Leak checkers then report it as lost memory, when it is kept deliberately. The abandoned decoders should stay reachable so these tools stop flagging them, with no locking that could hang a forked child.

Today take_idle_decoder swaps the slot's idle pointer out. If idle_generation does not match FORK_GENERATION, it decrements LIVE_DECODERS and returns nullptr. The AVCodecContext is never freed, because freeing it would wait on threads the fork left behind. But once the local pointer goes out of scope nothing holds it, so LeakSanitizer and similar tools count it as a definite leak. I want a global, process-lifetime anchor for these contexts so they show up as still reachable.

A mutex-guarded vector is the obvious choice, but a lock held by some thread at the moment of a later fork would never be released in the child, and the next abandonment there would deadlock. So I keep a lock-free singly linked list: an atomic head pointer and a CAS push loop with release on success. compare_exchange_weak refreshes entry->next on failure, so the loop needs no body. Each node is allocated with nothrow new. If that fails, I skip recording and the decoder simply goes unanchored, which is no worse than now, and nothing throws in a noexcept path. The count decrement moves into the new helper so the caller stays a single call. Nodes are never popped, since the list only exists to keep the memory reachable. A test should fork with a parked decoder, take from the pool in the child, check that it gets nullptr and that the live count drops by one, and probably run under a leak checker to confirm no definite-leak report.